The privilege balloon that opens when the pointer hovers the level button in the main window only closes when it loses the focus. If someone hovers the level, perhaps moves onto the balloon, and then moves the pointer away without clicking anywhere, the balloon stays on screen over the tabs. It should behave like a hover pop-up. It stays open while the pointer is on the level button, in the small gap below it, or on the balloon itself. Once the pointer has been there and then goes somewhere else, the balloon closes by itself.

Today the balloon window is made with a parent facade and an anchor point, and it knows nothing about the button it hangs from. It closes on WM_KILLFOCUS, and DismissOnOutsidePress turns a press elsewhere into a focus loss. Nothing reacts to the pointer simply moving away, so a balloon that opened on hover outlives the hover. To close on pointer departure, the window needs the level button's rectangle in desktop coordinates. The main window has to convert the button's client rectangle with ClientToScreen and pass it to the constructor alongside the anchor.

I will check the pointer with a timer, a few times a second (150 ms), and also on WM_MOUSEMOVE. I do not rely on mouse messages or leave tracking alone because while the pointer sits over the level button it is over the owner, not the balloon, so the balloon gets no mouse messages. Polling GetCursorPos covers both windows and the gap between them. The watched area is the balloon's window rectangle plus a strip from the button's top down to the balloon's top (or the button's bottom, if that is lower), as wide as the button, so crossing the gap does not count as leaving. There is also a "seen" flag. The balloon closes only after the pointer has been inside the watched area at least once, so a balloon opened with the pointer elsewhere does not vanish instantly. Focus-loss closing remains.

A test should move the cursor onto the level, into the gap just below it, and onto the balloon, let a couple of timer ticks pass at each spot, and require the balloon to still exist. Then it moves the pointer over the tab row to the right of the balloon and expects the window to go away.